When decrypting or checking a file, the feed hands every chunk's buffer to the decoder thread and then fills a fresh one. Each new buffer costs page faults and slows the job. Buffers the decoder has finished with should be reused by the job's thread instead of being discarded.

Today StreamDecoder::Run pops a chunk from input_, appends it to the reader, and the Bytes then goes out of scope. Meanwhile the feed in DecodePayload moves each chunk into decoder.Push, so the reading side keeps allocating new buffers and touching fresh pages. I want a return path for the buffers. I will add a second BoundedQueue, spent_, sized kQueued like input_. After Append, the decoder offers the chunk there with TryPush. TryPush never waits and leaves the item in place when the queue is full, so the decoder thread can never block on a job thread that isn't taking buffers back. In that case the buffer is simply dropped, as it is today.

On the other side, TakeSpent uses TryPop. The feed takes a spent buffer before calling Push and hands it back in place of the chunk only if Push succeeds. I want a test that checks the decoded output is unchanged. It should also confirm that a recycled buffer's old contents don't leak into the next chunk. That probably depends on TransformPayload resizing or overwriting the buffer, and I still need to check that.